Several picture-loading and drawing helpers on StageRecord return a bool that says whether a load or copy worked, but nothing stops a caller from dropping that result. A picture that failed to load can then go unnoticed. The wanted outcome is that the compiler flags any call that ignores these results. This should match how the other loaders and savers in the graphics code are being treated.

StageRecord has CopyStageImages, LoadSlotPicture, LoadBackground and LoadFront. Each returns false when something goes wrong: CopyStageImages when the picture misses the screen, and the loaders when a load fails. Today a caller can write a bare call and lose that signal without any warning. The same gap is being closed across the picture code, in LoadPictureFromArchive, LoadPicture, LoadPng, the PNG decoder, LoadSqz and ReadSqz, and the menu and panel loaders. So I am marking these four declarations [[nodiscard]] too, rather than adding runtime logging or changing the return types. It is the lightest fix, and it puts the check at build time.

The void members such as LoadSky, LoadExtra and LoadLayerPicture have nothing to mark. Once the attribute is on, every call site in the stage code that currently ignores one of these results needs a look. Each one either has to act on the bool or say on purpose that it does not need it, with a (void) cast, as OverlayPainter and MenuScene do for Create. There is no runtime behaviour to test. The real check is that the project builds with warnings treated as errors and that no ignored call is left.